Run preparation still does HTML-specific work for every target. It clears the index-sorted flag and picks the head-include extension, and other passes call HTML page helpers directly. Each output target should set up its own per-run state, so that non-HTML targets stop depending on the HTML page writer.

PrepareCompileRun sets up the shared run state. Alongside that it resets run.IndexPages.IndexSorted and calls ChooseHeadIncludeExtension, which is the only reason this file includes the html_page header. The compile pass has the same coupling: StartRun calls FindEveryHeadFile, ResetPassState calls ResetPageFrame, TakeRunStartTime reads the clock for the summary page, and the topic switch calls WritePageEnd and WriteContentsLink directly. I'm moving all of this behind the target writer. The HTML target gets a PrepareRun override that picks the head-include extension, finds the head files, resets the page frame, clears IndexSorted and stamps RunStartTime. StartRun calls target.PrepareRun after announcing the target.

Here I only drop the two HTML lines and the include. The rest of the file stays as it is. One ordering detail needs care. ChooseHeadIncludeExtension used to run in PrepareCompileRun, right after the page extension was chosen. It now runs later, in StartRun, after the target switches and settings are applied. I still need to check that nothing reads the head-include extension in between. Tests should check that an HTML run still sorts its index and finds its head files, and that a non-HTML run works without these steps.